The print manifest export and the quote export each carry their own private copy of the rule for turning a text value into a CSV cell. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly leave the other behind and the two spreadsheets would read text differently. I want both exports to get their text-cell quoting from one shared place in the base utilities. Names, pictures, file names, status and labels should then be quoted by the same rule in both exports, and any later change should reach both at once.

Right now both files define a file-local `csv_field` in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. `print_manifest_csv` applies it to the component, the picture, each piece's file name, `status_text` and `proportion_result`. `quote_csv` applies it to every header label through its `L` lambda and to the row name. The two bodies differ only in appending `'"'` versus `"\""`, so they behave the same. The only issue is the duplication itself.

I'll move the helper into the base layer beside `numbers.h` and `utf8.h`, as a header both files include, and delete the two local copies. The whole point of the move is that one function decides how a text cell is written, so I won't make it a template or give either caller its own knobs. The shared version should probably keep the current rules so that neither export's output shifts. Numeric cells built with `format_number`, `whole_mm` or `std::to_string` stay unquoted, as they are now. Record endings stay as they are too: `'\n'` in the manifest and `"\r\n"` in the quote. Other exports may carry their own copy of the same helper, and a project-wide search for `csv_field` or similar hand-rolled quoting still needs a look.

Tests for the shared function should cover several inputs. Plain text passes through untouched and the empty string stays empty. Text containing a comma, a bare CR or a bare LF comes back wrapped in quotes. Text with embedded quotes comes back wrapped, with each quote doubled. I would also pin one manifest row and one quote row that contain a comma-bearing name, so both callers are checked to use the shared rule.